In a team share (a set-group-id folder whose group can write), the installation leaves Setup/ and everything below it group-writable. That lets any account of the team change, rename or add to the set-up that other copies may run. Setup/ and its contents should be writable by their owner only, the same as the program files already are.

The test filesMadeInTheShareTakeItsGroup checks every entry the installation makes in the share. Each entry must carry the share's group and must not be world-writable. Today only Marvolan, UpdApp.exe and libsuid.so count as program files and must lack group write. Everything else, Setup/ and its subtree included, is expected to be group-writable. That expectation now goes against the intended behaviour, because a copy may run the set-up from Setup/, so a team member should not be able to alter it.

I'll widen the program predicate to every name starting with "Setup", which covers the folder and all paths under it. Those entries then need exactly group read and no group or other write. The comment gets the same reasoning. Another test probably still has to cover a Setup/ that was already group-writable before the installation. The folder-making code also has to strip group write from installation folders, and that part is in other files.